Several everyday builtins do not yet read their options the way bash does, or do not leave behind what scripts rely on afterwards. `mapfile`/`readarray` need clustered flags, values attached or in the next word, an empty delimiter, `--`, and bash's exact diagnostics and statuses. `getopts` must set OPTIND past the options even when there are none, so `local OPTIND` plus `shift $((OPTIND-1))` works under `set -e`. `type -a` (with `-t`, `-p`, `-P`) must list everything a name stands for, with files in PATH order. Scripts that use these idioms should run exactly as they do under bash.

The idioms in question are common in real scripts: `mapfile -td '' files < <(find ... -print0)` for names with arbitrary bytes, `while getopts ...; done; shift $((OPTIND-1))` inside a function with `local OPTIND`, and `type -a` to see every candidate for a name. I want one test in the EverydayIdioms suite that runs each through `expect_like_bash`, so any divergence from bash shows up as a text mismatch. The test environment gets two files, `a` and `b c`, so the NUL-delimited `find | sort -z` case has a name with a space in it.

For `mapfile`, the option reading has to follow bash's getopt behaviour: `-d,` with the value attached, `-tn 2` with a cluster whose last letter takes the next word, `-ts1` and `-tO5` attached, `readarray -tO5 -- x` ending options explicitly, and `-d ''` meaning a NUL delimiter rather than a missing argument. `-O 5` on an existing array must keep the earlier elements, so `x=(a b)` then `mapfile -tO 5 x` leaves indices 0, 1, 5 and 6. The input here comes through pipes, and since inputs can now be the reading end of a live pipe, mapfile probably has to pull more bytes as it goes rather than treat what has already arrived as the whole stream. That still needs a look.

Errors are where shells usually drift. An unknown option (`-x`) and a missing argument (`-n` with nothing after it) must print bash's "invalid option" or "option requires an argument" line, then the usage line with the full option synopsis under the name the user typed (`mapfile` or `readarray`), and return 2. Bad values are different: `2x` gives "invalid line count" and status 1, `-u x` gives "invalid file descriptor specification", `-c 0` gives "invalid callback quantum", and a bad array name gives "`1x': not a valid identifier" with status 1. I keep the usage text in one string in the test so both names check against the same synopsis.

For `getopts`, the key point is that OPTIND is written even when the first word is not an option. If it were left unset, a function with `local OPTIND` called without options would compute `shift $((OPTIND-1))` from an empty value, and under `set -e` that breaks. The test calls `f a b` and then `f -v c` under `set -e`, and also checks that `getopts ab o file` returns 1 with `o` set to `?` and OPTIND 1, that a second call leaves OPTIND at 1, and that after `unset OPTIND` a `getopts` call restores it to 1.

For `type -a`, bash lists alias, keyword, function, builtin, and then every executable file along PATH in PATH order, including a relative entry like `bin/ls` once `bin` is prepended. A non-executable file (`bin/data`) does not count and gives "not found". `-t` prints one word per hit, so `echo` yields "builtin" followed by "file" lines. With `-a`, `-p` prints every file path even for a name that is also a builtin, and `-P` prints only paths. When a name is missing, the status is 1, and `-t` prints nothing for it. The helper `is_program_builtin` may need to be visible outside its own file if `type` consults it. That is probably why it leaves the anonymous namespace, but the actual caller needs checking.

I chose to add everything as one grouped test rather than separate ones, matching how the suite bundles related idioms. The expected strings pin the exact error wording and statuses, since scripts and users match on them. The `/usr/bin` and `/bin` pairs in the expected output assume the test's PATH order. I should confirm that the sandbox lists files the same way before relying on them.